While the inventory command reads a set of appliances, it is silent until every one is done. With many targets or slow appliances, a user or a script watching the output cannot tell how far along the run is, or which appliance just failed and why. Each appliance should be reported as it finishes, with a running count against the total and, for one not read, its error and code.

Today ReadInventory fills a rows vector from several worker threads, each taking the next index with an atomic fetch_add, and returns only when all are done. The command then prints the result in one piece. I want a hook in InventoryHooks, next to StopWanted, called once per row when that row is settled. That covers rows read, rows not read, and rows cancelled. I call it at the end of each worker iteration, after the error handling has set row.Code. Because workers run in parallel, I put a mutex around both the counter increment and the call. That keeps the settled count strictly increasing and gives the callback one call at a time. I catch exceptions from the callback so that a failed report cannot spoil the reading itself.

In the command, the hook emits an "appliance" event with address, read, settled and total, plus error and code only when the row is not read. It also updates the live line. The test should pin several things. The settled counts arrive as 1, 2, 3, and total is 3. The read appliance carries no error. The unread one has code "no-answer" and the same error text as its entry in the final result.